Mailbox conversion, directory walking, message conversion and the atomic file helpers all reach the file system directly through free functions. That makes it impossible to run them against anything but the real disk, or to inject failures such as a failed sync or rename. The file-touching code should instead take the environment object it works through. The mailbox conversion tests should then run against the real POSIX environment and keep every behaviour they check today, including how paths that name no mailbox are refused.

Right now `ConvertMailbox` takes only a mail root, a mailbox path and a `MailboxConversion`. Whatever it does underneath goes straight to the disk. The layers it probably builds on are `WalkFiles`, `WriteImapForm`, `WritePop3Form`, `PutInPlace` and `AtomicFileWriter`. These are moving to take an `Env&`, and syncing becomes `env.SyncFileSystem(...)` returning a status. So `ConvertMailbox` has to take the env as its first argument and pass it down. Its own signature and call sites need a look to confirm that.

In the mailbox conversion test I give the fixture a `PosixEnv` member and pass it everywhere. `Convert` is a const member function, and the env is passed as a non-const reference. So either the member is `mutable` or `Convert` stops being const. I prefer `mutable`, because `Convert` is used alongside const helpers like `Snapshot` and `DifferencesFrom` and I don't want to change their style. Creating a local `PosixEnv` per call would also work, and the directory walk test does that in its `Walk` helper. But one fixture member keeps the env explicit and shared for the whole test.

The refusal test calls `ConvertMailbox` directly, so those calls need the env too. Three cases matter and must behave exactly as before. An empty mailbox under a root is refused. A relative backslash path with no root is refused. An absolute path with an empty root succeeds and turns `1.tmp` into `inbox/1.imap` with content "x". The check that the mail root never gets created also has to keep holding. That shows the mail root does not appear as a side effect of the refused calls when the env is passed through.